Every time a size-class pool grows, linking the new chunk into the pool's chunk list walks the whole list from the lowest chunk to find its place in ascending address order. A heap almost always hands out each new chunk above (or below) the earlier ones, so a long-lived pool with many chunks pays more and more for each growth without need. Growth should link a chunk at either end of the list without walking it, and should still keep the list in strict address order when a chunk lands between others. Tests also need a way to read a class's chunk list to check that order.

Today each pool keeps only chunkHead and chunkAreaSize, the slot area of its lowest chunk, and each chunk's link (next address and next area size) sits at the end of its slot area. LinkChunk puts the new chunk in front of the head at once in its first branch, probably when the list is empty or the chunk lies below the head. Otherwise it starts at the head and follows links until the next one is zero or above the new area. The common case, a chunk above all earlier ones, is therefore the worst case: it walks every chunk.

I'll add chunkTail and tailAreaSize next to the head fields. In the head branch, if chunkTail is still zero, this is the first chunk, so it becomes the tail too. In the walking path, if the area is above chunkTail, I start the walk at the tail and make the new chunk the new tail. The tail's next link is zero, so the existing loop inserts it on its first step. I don't need a separate append path, and the head branch and the loop stay the only code that writes links. A chunk that falls between others still walks from the head. It leaves the tail alone, which stays correct because that chunk is not the highest. I'm not turning the list into a doubly linked one or a sorted array. That would make every link bigger or need a separate allocation, and the comment only asks that the heap's usual ordering be cheap.

To check ordering from outside, I'll add a function that takes a class index and returns the chunk count. It also writes up to max chunk addresses into a caller buffer in list order. It returns 0 for an out-of-range class and holds the pool's lock while it walks. It counts past max so a caller can size its buffer. The declaration goes into the header next to BlockPoolClass, with a comment.

A test should force growths of the last class in three ways: on top, below, and into holes left by freed heap blocks, so some chunks are linked in the middle. It should then read the chunk list and check that the addresses rise strictly and the count matches the number of growths. A growth above a middle-linked chunk must still go to the tail.